The C++ sources and tests follow no single layout. Some continuation lines align under the opening parenthesis and others do not. Braced lists are written both with and without inner spaces. Short member functions sit on one line in some places and are expanded in others. Trailing comments use two spaces in some files and one in others. Many lines run well past 100 columns. Small edits therefore turn into noisy whitespace changes and reviews get harder. I want one consistent style applied across the whole tree in a single pass, with no change in behaviour or output.

Right now the test file for tracking against synthetic video mixes several habits. Braced lists such as `QVector<fixtures::FishSpec>{f}`, `QStringList{"track"}` and the member initialiser `tracker{&host}` have no inner spaces. Wrapped arguments in `qInfo`, `QVERIFY2` and the `singleFishErrors` declaration are aligned under the open parenthesis. Assignments break after `=` rather than before it. Several lines go far past 100 columns: the `QVERIFY(e.run(...))` calls with the `setArea` lambda, the CLI argument lists, the table of failure cases, and the long `qInfo` format strings. Other files show the same drift. The usage text in the CLI source is a long literal. `VideoTracker` defines its accessors on single lines. `TrackResults` breaks `template<typename F>` onto its own line. `SingleFishDetector` aligns parameters under the parenthesis.

The cause is not a bug. Different parts were formatted by hand with different habits. I want the whole tree in one style so a formatter can keep it there afterwards. That style uses a 100-column limit, a four-space continuation indent instead of paren alignment, and binary operators such as `=` and `+` leading the continued line. It puts spaces inside braced lists, expands function bodies to their own lines, puts constructor initialisers on their own line, keeps short templates on one line, and leaves one space before trailing comments. Doing it in one sweep keeps the reformatting apart from any change in logic, so later history stays readable. Fixing files only when they are touched would leave the noise spread over many future changes.

The risky part is splitting string literals. Adjacent literals concatenate, so the format strings "... %d not " "found" and "... complete" split across lines still give the same text. The same holds for the usage lines, such as "... pixel to " "scan,\n". I have to check every split keeps its space on one side of the break, or the help text and log messages change silently. The usage text should stay byte-for-byte the same, since users read it and the `--help` case runs it.

The macros need care as well. Long `QCOMPARE(runCli({...}).exitCode, 0)` calls now wrap with `.exitCode` on its own line. The braces sit inside `runCli(...)`'s parentheses, so the commas stay protected from the preprocessor, just as before. The `QVERIFY(e.run(darkVideo, [](TestHost &h) {...}))` calls only change where they break. The failure-case table keeps every entry in the same order, with the same exit code and message, and only some entries wrap onto two or three lines. `singleFishErrors` keeps its default argument for `counted`.

Beyond this test file, the CLI usage text, `VideoTracker`'s accessors and constructor, `TrackResults::withLock`, and `SingleFishDetector::reset` and `detect` get the same treatment. Every change is whitespace or literal splitting, with no change to tokens that matter. Other sources probably need the same pass. I still need to look over the rest of the project so nothing is left in the old style. It would also help to settle the formatter configuration so later edits stay consistent.

Nothing new needs testing. The existing tests must still build and pass unchanged. The tracking-error bounds, identity checks, CLI byte comparisons, and the exit codes and message prefixes of the failure cases are what show behaviour held. The `--help` exit code and the first line of each error message are the closest checks on the split literals. A plain rebuild shows the reformatted macros and initialisers still compile. Comparing the usage text before and after would confirm it is unchanged.